When the window is scaled up or shown on a high-DPI screen, the placeholder picture and the pictures blended into skinned panels come out blurry or wrongly sized. They should be drawn at the screen's real pixel resolution and keep the skin's layout, so their text and edges stay sharp at any scale.

Today MakePlaceholderPicture builds a blank 32-bit picture of exactly width by height pixels and draws its bevel with drawLine. The caller passes the mini screenshot label's widget size, so at a larger window scale the placeholder is simply stretched. BlendPictureIntoBackground fits the picture using its raw pixel size and treats the box as raw pixels of shown. Once surfaces carry a device pixel ratio, both assumptions break: the fit happens in the wrong units, and the origin is off by the ratio. I'll give the placeholder a pixelRatio argument that defaults to 1.0, so existing callers keep working. It will be drawn on a surface that has that ratio. The bevel will use one-unit fillRects, because a drawLine at ratio 2 is placed on half-pixel positions and looks soft.

For blending, I'll document that the box is in shown's units. The fit and the origin will be computed from the picture's device-independent size, then both multiplied by shown.devicePixelRatio() and rounded. That way the picture is resized only once, straight to the pixels it covers, with no second resample. The caller in the info controller has to pass the mini screenshot's skin size, which is the widget size divided by the zoom, together with the panel's pixel ratio. The caption label then needs scaled contents. Edge cases: rounding can produce a size of zero or less, which the existing check still rejects. A negative origin is still handled by the skip logic. A test should pin down that at a ratio of 2 the blended picture lands at twice the origin and twice the fitted size, and that at a ratio of 1 the result is unchanged.